The speculative driver keeps one outcome record for every position, sized to the whole problem (`r_.n`), even though workers may only run a bounded window ahead of the commits. On large inputs this costs memory in proportion to the problem size when only a window's worth of results can ever be pending. Outcomes that have already been committed also stay allocated until the run ends. I want the storage for pending outcomes to be bounded by the lookahead window rather than by the problem size, while commits still happen in the same order and results stay the same.

Today `runSpeculatively` resizes `outcomes_` to `r_.n`. `takeOne` stores position k's result at `outcomes_[k]` and marks it ready. The committing loop waits on `outcomes_[i].ready` and then moves the outcome out. Positions are handed out from `next_`, and `mayTake` probably keeps them within `window_` of `committed_`, where `window_` is `min(kWindowPerThread * threads, lag())`. So at any moment only the positions from just past the last commit up to `window_` ahead of it can hold live data. Everything else in the vector is dead weight, and a moved-from outcome lingers until the run ends.

I'll turn the vector into a ring of `window_ + 1` slots, with position k stored in slot k mod size, reached through a small `outcomeOf` helper. I resize after `window_` is computed. With at most `window_` positions taken beyond the commits, no two live positions share a slot. The extra slot leaves room for the position being committed. After moving an outcome out, the committer must reset the slot to a default `Outcome`. Otherwise the stale `ready` flag, or whatever the move leaves behind, would make position i + window + 1 look finished before a worker writes it. The reset happens under `mu_`, as do all writes to slots.

I still need to confirm that `mayTake` really bounds `next_` by `committed_ + window_`. If it allowed one more, the ring would need another slot. A test should use a small window, such as one thread and a lag of 1, over many positions. It should check that the results match a sequential run and that a failure at a position that wraps around the ring is still rethrown at that position.